The driver keeps its whole connection in process-wide state: the port number, speed, time-out, device type, receipt flag and call-backs. A program can therefore drive only one printer at a time, and two threads that call the driver at once interfere with each other. I want each connection to be independent, so that several printers on different ports can work at the same time from different threads. The existing exported functions must keep their signatures, return codes and behaviour. Today's callers, including those that set call-backs and supervise printing, must notice no difference.

Today every export in this file wraps its body in Guarded and works directly on free variables and free functions. CommunicationInit first records ReadTimeout, BaudRate and PortNumber, so that a failure further on still leaves the driver able to reconnect with them later. It then calls ForgetConnection and DonePort, and calls InitPort with the time-out cast to 16-bit seconds. It finishes by settling and identifying the printer and setting Connected from the result. CommunicationEnd resets DeviceType, closes the port, clears Connected and zeroes PortNumber, so that every later command answers 114. DeviceName and pDeviceName run Prologue(true, false) and then name the global DeviceType.

The cause is structural. There is exactly one of each of these variables per process, and nothing serialises access to them. Putting a mutex around the globals would stop the interference, but it would still allow only one printer. Adding a port argument to every export would break the ABI. So I move all of the state and the operations into a per-connection object that owns its port, its exchange buffers, its receipt state and its call-backs. The methods on that object call each other directly. The legacy exports become a thin shell that routes each call to one default instance and holds that instance's recursive call lock for the duration. The lock is recursive so that the message pump can re-enter a read-only service on the same thread. The helper that does this routing probably also keeps the exception guard that Guarded gave. I need to confirm that, so a thrown error still turns into a return code and never escapes across the C boundary.

Behaviour has to survive the move, and a few points need care. The null-buffer check in pDeviceName stays outside the call, so it still returns kNullBuffer without touching the printer. The buffer is still written only on success, now through a local string that receives the plain device name. The time-out conversion must keep the 16-bit truncation of seconds, now multiplied into milliseconds. I also need to look at whether the new CommunicationInit still records the settings before it can fail, and whether CommunicationEnd still zeroes the port, because the 114 behaviour depends on it.

Receipt conditions, print resume, print control and call-back registration move into this file. All of them are connection-level operations on the same instance. SetCallbacks has to adapt the plain C function pointers to the object's function-valued call-backs. The progress text goes out through c_str() and stays in code page 1250. A null pointer must clear the call-back rather than install a wrapper that calls null. PrintControl's parameter is called DeviceType, which used to shadow the global; once the global is gone that shadowing goes with it. The article-name counting exports leave this file. They have to be exported from somewhere else, or existing callers will fail to link.

Everything else follows the same pattern. The connection source becomes methods of the new object, and the other export files get the same thin treatment. A separate handle-based interface lets callers open as many connections as they need, each described by an options struct whose size field tolerates older, shorter headers. Shared helpers such as the port layer now take an address rather than a bare port number, so that device paths work too.

Tests should cover several things. Two instances on two fake ports should exchange commands concurrently from two threads without cross-talk. The legacy sequence of CommunicationInit, then CommunicationEnd, then any command should still return 114. pDeviceName with a null buffer should return kNullBuffer, and on failure it should leave the buffer untouched. SetCallbacks should clear both call-backs when given nulls and deliver progress texts unchanged. The time-out given in seconds should reach the port as the same 16-bit value in milliseconds.